Labels that show a value under a caption, such as a total, subtotal or amount paid, are read by screen readers only by their caption. Many tools never read the value, so a user hears "TOTAL A PAGAR" with no amount. And when the value changes, tools are not told. Each such label should be announced by its caption followed by the text it shows, kept current as the text changes. A label with only a caption or only text should read whichever one it has.

Today nameAfterCaption marks the label with a boolean property and sets the caption as the label's accessible name. AccessibleLabel then answers Value with the plain text and Description with the plain text unless a description was set. Name falls through to QAccessibleWidget, which returns the caption alone. Tools that read only the name lose the figure. Because the label has its own accessible name, QLabel probably stops announcing a name change when its text changes, so live totals go stale.

I will store the caption string itself in the property, under a renamed key, and clear the accessible name. With no name of its own, QLabel again reports name changes when its text changes. Name is then built in text(): the caption trimmed, then a space, then the shown plain text simplified. If either part is empty, the other is used alone. The factory can key off a non-empty caption, so the separate flag is no longer needed. A static caption(label) accessor lets other code, such as the test walk, read the caption without knowing the property name. The Description override goes away, because the text is now part of the name and repeating it as a description would make tools read it twice. Value still returns the plain text.

One edge case: passing an empty caption gives no custom interface at all, and the label reads like a plain QLabel. A stale interface created before the caption is set still has to be deleted, as it is now. Tests should check that a captioned label's name holds both caption and value, such as "TOTAL A PAGAR R$ 31,15". They should also check that the name follows a change of text, and that non-interactive labels whose name lacks their shown text are flagged. Screen-walk expectations elsewhere need updating to the combined names.